The dialog text button can only wear the fixed set of dialog faces it picks up when it is built. A caller cannot give it other faces, and cannot read back its font, shadow or state colours. Formatted text can only be set by passing a string-table key, and the record cannot be fetched from outside. Message boxes need all of this: they must build buttons from a face list, copy a button's style, and hand it a formatted record. I want text buttons to support that, with the standard dialog faces available as one shared list.

Today the TextButton constructor walks a private table of piece names, one row per look in the enum's order (up, down, mouse-over, disabled). It sets each look's left, centre and right textures and then sizes the button to the up look's centre piece. Nothing outside the constructor can change those faces. The formatted text is stored as a key, m_FormattedKey, and read through a private GetFormattedRecord. The font and colours have setters but no getters. So a message box cannot lay out its buttons from a face list or copy an existing button's look.

I'll expose the standard faces as one shared 12-entry array: left, centre and right for up, mouse-over, down and disabled, which is the order message boxes think in. SetFaceNames takes a reference to an array of exactly 12 names, so a list of the wrong length fails to compile instead of reading past the end. Because that order differs from the enum, a small FACE_ORDER table maps each group of three to its ButtonLook. The constructor then just calls SetFaceNames with the dialog list. SetFaceNames keeps the current top-left and takes the larger of the current size and the centre piece's size, so it grows the button and never shrinks one that is already wider. A button without pieces still ends up at width 0, as the existing test expects.

For formatted text I'll accept a FormattedText pointer rather than a key. The button still stores only the record's m_Key, because every scene load frees the records, and it fetches the record again when drawing. A null pointer clears the key. The old private getter becomes the public GetFormattedText. That name clashes with the free lookup function, so the body has to call ::GetFormattedText explicitly.

MakeButtonColour is really a general packer for red, green and blue, and message-box code will use it too, so I'll rename it PackColour and update the tests that call it. I'll add getters for the font, the shadow flag and the four state colours so a box can copy a button's style. In the quit warning path, the box's HandleInput wants a toolkit input event, so the raw platform mouse event has to be translated with GUI_Manager::TranslateMouseMessage first and passed on only when that succeeds.

The tests should pin down several things. Each face group lands on the right look, mouse-over second and down third. SetFaceNames keeps the position and only grows the button. SetFormattedText(nullptr) leaves the key empty, and a later SetText also drops the key. The colour getters return the defaults. The quit button test should check that the warning box opens on the quit command, is deleted afterwards, and does not open for another button's command.